The native URL-secret masker and the plain-Python one (qorv_inference.url_secrets) disagree, and the native one is wrong in both directions. It hides harmless query values whenever a key merely contains a credential word, such as "keyboard" or "design". It misses keys that the Python rules catch, and it leaves part of a password in view when the user part contains more than one "@". Inside quoted or escaped JSON strings it runs past the closing quote, and it swallows sentence punctuation after a value. The native path should give the same output as the Python masker on the same text.

Today `names_credential` lowercases each character and looks for any of nine short credential words anywhere inside the key. That is a plain substring test. "keyboard", "passenger" and "design" all count as credentials, while names like "passwd" and "bearer" only match by luck or not at all. The user-part rule scans the authority and stops at the first "@". With "user:p@ss@host", only "user:p@" is replaced and "ss@host" stays visible. URL boundaries use only `url_stop`, so a URL sitting in a quoted string keeps going through the closing quote. A trailing "." or ")" after a query value also ends up inside the masked span.

I want the rules to match the Python masker. I will describe them in a comment at the top of the step so the two stay tied. For keys, I will split the key into words and compare each whole word against a longer list that covers the compound names too: "apikey", "accesstoken", "clientsecret", "sessionid" and the rest. Any character that is not a letter or digit separates words. A lower-case letter followed by an upper-case one also starts a new word, so "apiKey" gives "api" and "key". A percent-escape of two hex digits is decoded first, so "%74oken" reads as "token". A decoded character that is not a letter or digit still acts as a separator. I could widen the substring list instead, but that only adds false positives. Whole-word matching is the only way to reject "keyboard" and still accept "api_key".

For the user part I will keep scanning to the end of the authority and remember the last "@". The mask then covers everything up to it.

A URL needs a proper end test. The new test accepts a blank or control character as before. It also accepts a quote that no letter or digit follows, and a backslash just before such a quote, which covers JSON-escaped strings. Requiring no alphanumeric after the quote keeps an apostrophe inside a value, as in "it's", from cutting the value short. After a value ends, I will trim trailing punctuation (. , ; : ! ? ) ] } >). The trim never goes back past the "=", so an empty or all-punctuation value still gets "***".

I will also make the replacement simpler. The old code copied the key and "=" into a temporary string and then added the hidden marker. Now the scan copies the original text up to the point of replacement, so only the value is swapped. A small local helper does the lazy allocation of `out`, and the scan resumes right after what it replaced. This removes `kUrlUser` and `kHidden`. One thing still needs a look: `alpha`, `digit` and `lower` may be ASCII-only. The camel-case check casts the previous character to `char`, which is only meaningful for ASCII letters. Any Python-side tests shared with this path should be run against the native build as well.

Tests should pin down each rule. "?keyboard=1" stays untouched, while "?apiKey=x", "?API_KEY=x" and "?%74oken=x" are masked. "https://user:p@ss@host/" becomes "https://***@host/". A JSON string such as "url": "http://h/?token=abc" masks only "abc" and keeps the closing quote, and the same holds for the escaped form with a backslash before the quote. "see ?token=abc." keeps the final period. An apostrophe followed by a letter inside a value stays part of the value. Each of these cases should give the same output as the Python masker.